The screenshot tool captures the account statement as a rendered page image and in the designer, but not as the PDF a user gets when saving from the preview. That output should be produced alongside the screenshots so the exported PDF can be inspected too, and the run should fail if it cannot be written.

Right now the account statement block in main renders a page into a QLabel, saves it through shots.Save as "account_statement_page", and then opens TfrmReportDesigner for another shot. Nothing exercises the path a user takes when saving the report as PDF from the preview. So a broken PDF export would go unnoticed even though the images look fine.

I'll call report.SavePdf directly right after the page shot, writing account_statement.pdf into shots.OutDir(). I use QDir(...).filePath rather than gluing strings, so the separator is handled, which means including QDir. I'd rather not drive the preview dialog itself, since calling the same save routine is simpler and needs no UI interaction. On failure I call Fail with the returned error, matching how the tool treats other failures. I still need to check that SavePdf has this signature and that OutDir is reachable from shots. A check should confirm the file exists and is a valid non-empty PDF.